The fuzz harness for the chat parser doesn't follow the project's formatting style. The `check` macro's line-continuation backslashes are padded out to a much wider column than the rest of the code uses. A few statements also run past the line width that the surrounding sources now keep to. The harness should be reformatted to match the style used in the parser, its header and its tests, so a formatter run over the tree leaves it unchanged. Behaviour must stay exactly the same.

The harness is a libFuzzer entry point. It parses the input once with automatic date-order detection, then parses it again with the opposite `DateOrder` forced. It then checks invariants through a local `check` macro that prints the failed expression and aborts. The logic is fine. The problem is layout. The macro's trailing backslashes are aligned to a wide column, and two statements each sit on one overlong line: the forced `parseChatText` call and the `hasAttachment` bounds check on `attachmentFileName`. The sibling sources are being rewrapped the same way, so this file should follow the same rules: the parser's long `push_back` and `mayLink` expressions, the test case tables, and the trailing comments in the header.

I'll only move whitespace and line breaks. The backslashes get re-aligned to just past the longest macro line. The forced-parse initializer breaks after the `=` with a continuation indent. The `if (m.hasAttachment)` body moves to its own indented line. I keep that `if` without braces, as it is now, rather than adding braces or restructuring anything. The macro still expands to a single `do { ... } while (false)` statement, so it works correctly as an unbraced `if` body.

Nothing else needs touching in this file. No identifiers, conditions or messages change. The macro stays inside the anonymous namespace block, where it was. There's no new behaviour to test. What matters is that the fuzzer still builds and that its invariants are textually the same. Running the formatter over the file should produce no further edits.